The bytecode interpreter's main loop is slower than it needs to be on tight loops. Every handler reads and writes the stack pointer, base and limit through the machine object, and every dispatch also stores the current instruction there, so the inner loop keeps going to memory for values it uses all the time. The array fast path also pays for a division on each element access just to check bounds. I want the hot paths faster, with identical results: the same values, the same errors, and error reports that still point at the instruction that failed.

Right now `vm_run_loop` works on `m.sp`, `m.base` and `m.limit` directly, and `DISPATCH()` writes `m.current = in` on every instruction. The fast helpers take the machine and do the same: `push_variable_fast` bumps `m.sp`, `pop_variable_fast` checks `m.sp <= m.base` and then decrements it, `pop_truth` pops `*--m.sp`, and `arith_fast` checks `m.sp - m.base` and writes into `m.sp[-2]`. Because `m` is a reference and handlers keep storing into slots and values, the compiler probably cannot prove those stores leave the stack pointer untouched. So it reloads and stores it again in every handler, which is exactly what a register-based loop should avoid.

My plan is to keep `sp`, `base` and `limit` in locals inside the loop, and to copy them back into `m` only where something outside the loop can see them. That is `SAVE()`, which writes `m.sp` and `m.current`, with `LOAD()` reading the three back afterwards. It happens before `vm_slow_step`, in `FAIL`, and around every call that reads or moves the stack. The helpers then take `Slot *&sp`, plus `base` where they need it, instead of reaching into `m`. Marking pointers as non-aliasing is another option, but it is fragile and depends on the compiler. Passing the registers by reference to inline helpers keeps them in locals. `arith_fast` no longer needs the machine at all. `push_variable_fast` and `pop_variable_fast` keep `m` only for the variable lookup.

The risky part is error reporting. With `m.current` no longer written on each dispatch, any path that can fail has to save state first. `pop_truth` calls `vm_fail` when the slot does not convert to a bool, and `vm_fail` probably reads `m.sp` and `m.current` to build its report. So `pop_truth` now takes `in`, and it stores `sp` and `current` into `m` before failing. I also need to check every other handler that calls into the runtime, such as scripts, functions and the variable store. Each one needs `SAVE()` before the call. It also needs `LOAD()` after, because `base` and `limit` may change when the stack is reallocated or a frame is pushed.

For arrays, `fast_element` checks `row` and `column` against `rows.size()` and `rows[row].size()`. For element types whose size is not a power of two, `size()` costs a division. I will compare `i * sizeof(T)` against the byte distance from `data()` to `data() + size()` instead. The indices are already checked to be non-negative before the cast, so the multiplication stays far below overflow. I will also add an inline version of `truncate_to_int32` for the fast paths that turn a real into an index. It maps values outside the int32 range to `INT32_MIN`, and NaN fails both comparisons, so NaN maps there too. That keeps such indices rejected rather than wrapping.

Outside this file, the loop's macros (`NEED`, `ROOM`, `BINARY`, the CONV, NEG and arithmetic handlers) switch to the locals, and every call site of the changed helpers gets the new arguments.

The tests must pin down that fused sequences still match one-by-one execution. One case is a loop whose back jump returns to a test whose operand stops being a real partway through: the variable is rewritten with a string, and the loop must end in the same ERROR as stepping one instruction at a time. The existing array cases, including the out-of-range index that errors, keep covering the new bounds check. The test fixture should also reset the game's user constants between cases so that no state leaks from one test to the next.